Conversions do not stop cleanly when the requested span is done. Output streams go on being read and fed until every input runs dry, and a stream that has already written what was asked cannot be marked as done. A failed read is also treated like the normal end of the file, so a broken or cut-short input yields a short output with no error. Large timestamp jumps in video get filled with duplicates or emptied by drops. The two-pass statistics handed to an encoder are not reliably released when a run ends. Runs should stop when the work is done, fail on real read errors, and leak nothing.

Today the per-file state has one `eof_reached` flag whose own comment says it means "the end or an error". The loop that picks the input furthest behind only skips files with `no_packet` set, so it has no notion of an output stream that is finished. Once a stream has written the frames or time it was asked for, its source still gets read, decoded and filtered until the input runs out. I want a `finished` flag on `TOutputStreamState` that the decode paths and `ChooseInputFile` respect. When every audio or video stream is finished, the loop ends, even if a subtitle stream is still open, because subtitles may never come again. `eof_reached` then means only the real end of the input. Errors, and an end that arrives before the byte count the file had when it was opened, are raised from the read path with the reason.

For two-pass runs the encoder context reads `stats_in` when it opens, but the context never frees that buffer. Putting the free in each exit path is fragile, since the run can end by exception from several places. So I tie it to a small non-copyable owner that copies the statistics with `av_malloc` and frees them with `av_freep` in its destructor. Its remembered context pointer is set before the allocation, so a failed allocation leaves a null pointer, which `av_freep` handles. I declare it as the last member of the stream state. Members are destroyed in reverse order, so it runs before any other member is destroyed and frees the buffer before anything else goes. Deleting its copy operations also suppresses the implicit moves, so I need to check that output streams are only ever held by pointer, which the `ost->` access elsewhere suggests.

Decoding moves out of the main loop into the audio, video and subtitle path files. The send/receive sequence would otherwise be written twice, for audio and video, so a small template helper lives here. It sends a packet, or nullptr for the drain, tolerates `EAGAIN` and `AVERROR_EOF` from the send, loops on `avcodec_receive_frame` until `EAGAIN` or EOF, hands each frame to a callback, unrefs it, and returns -1 on a real failure. `VideoFrameDuration` is declared here too. The video decoder falls back to it when a frame carries no duration, so it takes a nullable packet.

For video sync I add `sync_offset`, the input time in encoder time-base units that was taken out after jumps treated as discontinuities. Then a jump past the threshold shifts the sync instead of producing a burst of copies or drops. `<cstring>` is needed for the `memcpy` in the statistics copy.

Tests should cover several things. A run with a frame or duration limit must stop reading once the audio and video streams are done, with a lingering subtitle stream present. A file truncated after opening must fail with the "cut short" reason rather than end quietly. A two-pass second pass must finish, and also abort midway, without leaking the statistics buffer. A video input with a large timestamp gap must not emit a flood of duplicated frames.